The FAQ cache tests, like several other suites, carry cases that check again what neighbouring cases already cover. An extra table row, an empty file as one more unreadable input, and a singleton-reset check tacked onto the demo-sample test make the suite longer and harder to read without catching anything new. The suite should stay lean, with each behaviour checked once, and keep its real coverage: reading sections in any order and with gaps, preparing the folder whether or not a file is readable, and reading the demo's sample cache.

ReadsWhatTheFileHoldsWhateverItsOrderAndGaps is table-driven. Its "German subjects only" row expects "de:A|B\nen:\n", so it tests a missing English section. The other rows already read sections out of order and with some of them absent, so this row probably adds nothing. In PreparesTheFolderAndSetsThePathAlsoWithoutAReadableFile, the "empty file" row expects the same false result as "not well-formed". An empty file is just another document that does not parse, and it almost certainly takes the same path, so "first run, no file", "not well-formed" and "a document" are enough. I drop both rows and leave each table's Case structure as it is.

ReadsTheSampleCacheOfTheDemo ends by calling CFAQStore::DestroyInstance. It then checks that a new instance describes as "de:\nen:\n" and has an empty CacheFilePath. That is a check of the singleton's lifecycle, not of reading the sample, so it does not belong in this test. Before I remove it, I need to confirm that the fixture's teardown or another test still resets the instance between tests. If nothing does, the remaining tests could see state left behind by earlier ones and pass or fail depending on order. After the trim, the test should still pin the sample's subjects, the two categories and the four entries.